The conversion headers and sources are formatted by hand, and it shows. Includes and using-declarations are in no fixed order, long expressions break at different places from file to file, and some comments run past the line width. The code should follow one consistent format throughout, so that later changes show only real edits. The writer's `kChecksOnly` flag also needs a short comment saying what it means for readers.

The writer header has its standard includes out of order: `<bit>` sits after `<cstdint>`. Some lines are hand-wrapped where they would fit, such as the `bytes[2]` initializer in `SjisWriter::Code`. Others break in odd places, such as the ternary that computes `code` in `SjisWriter::Unicode`, which breaks before the `:` instead of after the `=`. `Utf16LeWriter::Code` keeps its body on one line. The project's formatter style probably only allows that for empty bodies, so it should be spread over three lines. The other conversion files have the same issue: unsorted `using blocks::` lists, long intrinsic calls broken by hand, an over-long comment on `LineOf`, and a misaligned parameter in `WellFormedBlocks64`.

I want to run the formatter over all of these at once rather than fix them one by one by eye. A mechanical pass gives the same result everywhere and can be rerun. Sorting the includes and usings is harmless, since none of them depend on order. The one hand edit is a comment on `BufferWriter::kChecksOnly`. It explains that writers used only for detection keep no output and just check a reading. Readers then accept some well-formed text that they would not actually convert. Without that note the flag is easy to misread.

Nothing here should change behaviour, so the check is that everything still builds under each SIMD configuration (`UNIBRIDGE_SSE2`, `UNIBRIDGE_SHUFFLES`, AVX-512). The existing conversion tests should pass unchanged, and running the formatter again should report nothing left to change.